The receiver screens, including the data verification dialog, depend on a catch-all frame-services interface. It lumps receiver concerns together with unrelated frame duties. These screens should depend only on a receiver-focused host interface. That makes their real needs clear and keeps them independent of the wider frame.

Today CDataVerifyDlg takes an IFrameServices reference in its constructor, keeps it as frame_, and passes it through RunDataVerifyCommand. That command sets the verification flag, runs the dialog modally, and then clears the flag. The dialog only needs receiver-side services such as SetVerificationFlag. The broad frame interface hides that and ties the receiver screens to everything the frame offers. I am narrowing the dependency to a receiver host interface, IReceiverHost, declared in receiver/ReceiverHost.h. I am not adding a parallel constructor, because a single narrow type keeps every caller honest.

This is a type substitution, not a behaviour change. The forward declaration, the constructor, the member and RunDataVerifyCommand all switch together. The same switch has to happen in the sibling screens: CGprsModuleDlg, CGpsInfoDlg and ShowReceiverInfo, CRadioSetDlg and CGprsCdmaSwitchDlg, CBaseManualDlg, CRefPointPage, and RunRadioSettingsCommand. The .cpp includes also move to the new header. CRefPointDlg's library side moves to ICoordLibraryHost. I still need to check that IReceiverHost declares every member these screens call, such as SetVerificationFlag and Settings(). A build, plus a test that RunDataVerifyCommand sets and then clears the flag, should confirm the behaviour is unchanged.